Two test suites each carry their own copy of a "poll until a condition holds, or give up after a timeout" helper. One times out after 10000 ms, the other after 30 seconds. Tests that wait on a simulated board's state should share one helper so the wait behaves the same everywhere.

Right now the D2xx test file defines its own `eventually(ready, ms = 10000)`, and the robustness test for a vanishing port defines `within(ready)` with a fixed 30-second deadline. Apart from the deadline, the loop is the same in both: check `ready()`, return false once `steady_clock` passes the end, otherwise sleep 1 ms. Both tests already include the standin header, which provides `board()` and `reload()`. That header is the natural home for a shared `standin::eventually`. I'll keep it a header-only template next to `reload`, add `<chrono>` and `<thread>` there, and delete the local copies along with the `<chrono>` includes that only they needed.

The robustness file still uses `std::thread` for its unplugger thread, so it keeps `<thread>`. The D2xx file no longer needs its own `<thread>` include. I'm keeping the default of 10000 ms. That is shorter than `within`'s 30 seconds, but the deadline only matters when something hangs, so passing runs are unaffected. The helper's comment should say so: a false result means a hang, not an ordinary delay. The existing callers, both the read lambda in the D2xx test and the `hostWrites` and `unplugged` waits, are enough to cover it.